The store keeps no record of which consumer types each branch uses (the TIPOCONSFILI table). The stored-data counts and the summary shown to users therefore leave that table out entirely. The table should be loaded with the reference data and counted like the others. It should also be reported in the summary text and taken into account when deciding whether the store is empty.

Today StoredCounts holds ten counters, read in declaration order by fromColumns from an array of kTables columns. The empty() check tests each counter except history... no, it tests all ten, history included. text() renders each counter with Portuguese singular and plural forms. Once TIPOCONSFILI becomes part of the reference data, a new counter has to go right after consumerTypes. kTables grows to 11. fromColumns reads n[10], and every later element shifts by one. That only works if schema::kCountEveryTable returns its columns in the same order, so the count query probably needs updating too, and I should check it.

empty() must also treat consumerTypeBranches as content. Otherwise a store that holds only those rows would be reported as empty. In text() the new phrase, "tipo(s) de consumidor por filial", goes after the consumer types. A test should load a set that has consumer-type links. It should check that the count lands in the right field, and that the summary shows the right singular and plural wording in the right position.